The constraint dialog accepts moment divisors that read as numbers above zero but no real divisor can be, such as 1E-300, 5E-1 or 1E+60. A tiny divisor makes the imposed moment overflow (1E-300 turns it into 1E+300 times q·L²), so the verification shows nonsense. When the end or midspan divisor lies outside 1 to 1E+50, the dialog should refuse it with "Inserire Valore compreso tra 1 e 1E+50 per denominatore Me" (or "Mm"), store nothing and leave the project unmodified. A divisor of exactly 1 must still be accepted.

The dialog already refuses bad divisors without storing anything, and I have a test for that. I expect that check only catches text that is not a number, or values not above zero. A value like 1E-300 or 1E-310 gets through it. Option 4 then divides q·L² by it, and the midspan or end moment stops being a finite number. A value below 1, such as 5E-1, gets through the same way, and so does one far too large.

I could rely only on the verification run to catch non-finite quantities and print "n.s.". That safeguard is worth having for data that overflows in other ways. But a divisor is typed in this one dialog, and refusing it at its box tells the user what is wrong and what range is valid. So I want a bounded range, 1 to 1E+50, and a message that names which divisor is wrong, Me for the ends and Mm for midspan. The same kind of range refusal probably belongs in the other input dialogs as well, where numbers parse but make no sense. Each of those needs its own message and its own tests.

The edge cases matter. 1E-310 is below the normal double range but still parses, so it must be refused by the range and not slip past a "greater than zero" test. With option 4, the end divisor is checked before midspan: when the ends read 1E+60 and midspan reads 10, the Me message must appear. When the ends are "*" and midspan is 1E+51, the star has to be accepted and only the Mm message shown. The boundary needs care too. 1 has to pass with no message, otherwise the lower bound is off by one.

The test types each case the way a user does: it chooses option 3 or 4, clears the box and types the text, then clicks OK. For each case it checks that exactly one message appears with the exact text. It also checks that TipoVincolo stays 1, DivMomentoMezzeria stays 8 and ProgettoModificato stays 0, so nothing is stored. A final case types 1 with option 3 and checks that no message appears, TipoVincolo becomes 3 and DivMomentoEstremi is 1.